The result box's text wrapper only restarts very long lines at fixed places: every 32768 characters, with a word-start search of 512, and a cap of 4096 characters per line. Those numbers are built in. A test or fuzzer that wants to exercise the code near those places has to build texts tens of thousands of characters long, which is slow and is done only for a rare slice of inputs. It should be possible to construct a wrapper with smaller places, so short texts reach them. Normal use should keep the current numbers.

Today `TextWrap` reads three class constants: `SegmentLength`, `SegmentSearch` and `MaxLineLength`. `findSegmentStart` uses the first two. It starts at `k * SegmentLength` and looks up to `SegmentSearch` characters ahead for a word or line start. `nextForced` and `restartAtOrBefore` divide a position by `SegmentLength` to find the segment index. `lineAt` caps each line at `start + MaxLineLength`, alongside the forced restart and the text's length. The fuzzer works around the size by padding one input in 32 up to `SegmentLength + SegmentSearch` characters. It also has to special-case long texts when choosing which lines to query.

I'll put the three numbers in a small aggregate with default member values. The constructor takes one as an optional last argument, defaulting to `{}`, and the class keeps a copy in `m_limits`. Every use in the source then reads `m_limits` instead of the constants. I'll keep the static constants, defined from the aggregate's defaults, so any code that names them still compiles and agrees with the defaults. A global setting or template parameter would also work, but a per-instance value lets one fuzz run choose its limits from the input bytes without rebuilding. Since the default argument covers existing callers, no call site has to change.

One constraint stays the same: the search has to be shorter than a segment. Otherwise the start found for one segment could move past the next segment's start. I'll document that on the type. In the fuzzer I'll derive the segment length from the third input byte and set the search to a quarter of it, which keeps the constraint. I'll derive the line cap from the second byte. Then I can drop the padding and the long-text branch. The fuzzer's checks stay the same: lines are contiguous, no line is too wide, no surrogate pair is cut, and `lineAt` agrees with the walk. The difference is that they now run near restart points on short texts.